Changing the data location while a cloud command is in flight stalls. A Google sign-in waiting on the browser, or any call waiting on a slow auth server, keeps the data location held for its whole wait. A move started in the meantime cannot run until that call finishes. Moves should never wait on the network or on a user in a browser tab. A session that is handed over while a move is running should still end up in the new location, not the old one. Sign-in, sign-out and the other cloud calls must keep working as before.

Today every cloud command is registered through dispatch::task_command with its default. As the dispatch header describes, that means the dispatcher takes the shared hold of runtime::data_location_gate for the task's whole run. A data move needs the gate alone. So a sign_in_with_oauth parked on the browser, or a get_account_preferences stuck on a slow server, blocks the move for as long as the wait lasts. The whole run of these commands is mostly waiting on the network. Only a few local steps touch the data folders: the hand-over in store_session, switching the current user, and the sign-out clean-up.

The dispatcher already offers the right switch, DataFolders::NotHeld, and the data-location commands use it. I can't just drop the hold for cloud commands wholesale unless the session code takes the gate itself around its local steps. That part lives in the session module: a hold_data_folders helper, become_current_user, and a store_session that waits for a running move first. Once that is in place, every command in register_cloud_commands can run NotHeld. Rather than repeat the enum argument ten times, I'll add a small local network_command wrapper in this file's anonymous namespace. Its comment explains why none of these commands holds the location. That keeps the registration list readable and makes the policy one decision in one place.

One edge case matters. A task that already holds the gate must not call the session functions. Their inner shared hold would queue behind a waiting exclusive move, and that move would be waiting on the outer hold, so neither could proceed. The session header should say so. Commands that merely read tokens, such as get_access_token and invoke_edge_function, need to be checked: they should touch no data folder, or else take the gate themselves. The same reasoning applies to pick_export_path, whose dialog can sit open for minutes and whose chosen path lies outside the data folders. The comments on the DataFolders enum and on the gate header should also widen, so they no longer claim that only data-location commands run without the hold.

The test should drive real dispatch with both the cloud and data-location commands registered. It starts an OAuth sign-in, waits until the browser is opened, and shows a full move completes meanwhile. Then, from an after-copy hook during a second move, it returns the browser redirect and checks that the gate has a waiter, meaning the hand-over is blocked behind the move. Finally it asserts the sign-in succeeds, the current data dir is under the second location's users folder, and the copied boards file is intact there.